Several offset editor pages each carry their own copy of the count entry routine (read a count, hold it to 0..MAX silently). Two of them also repeat the loop that edits a column of direction senses until every entry is +1 or -1 or the user accepts them. These copies should be shared so the pages cannot drift apart.

Three page files each define a file-local enter_count that calls ENTERI on TPCM.EDUNIT and keyboard_unit, then MAXCHK. Two of them also inline the same sense loop in run_item: it calls edit_column, then PARCHK over rows_for_editor(count, limit), and repeats while ITEMP is negative. The yaw page passes max_yaw_senses as the limit and the rotation page passes max_directions. I'll move both routines into the shared offset page support, next to edit_column and draw_offset_page, and declare them in its header.

For the shared sense loop I take the row limit from column.size() rather than from a separate argument. That only matches the old calls if PHIY_words holds max_yaw_senses words and OBLPTY_words holds max_directions words. I still need to confirm that. The support file has to include range_checks for PARCHK. It also needs final_page, probably for rows_for_editor. Tests should check that the loop repeats while PARCHK returns a negative ITEMP and stops once it does not, that rows stay clipped to the column's capacity, and that counts above MAX are held without a message.